When a render writes a single picture instead of a video or one file per frame, the picture is only written if the render reaches a known final frame. An open-ended render, or one stopped early, leaves no file. It should always hold the last frame rendered. Separately, thumbnails and font sheets saved under a .jpg or .jpeg name should be written as JPEG, not PNG.

Right now the render loop decides whether a frame is the final one. It sets `last` only when `job.plan.frames > 0` and `done + 1` equals that count, and passes it to `FrameSink::Write`. Without `everyFrame`, the sink skips every frame not marked last. So when there is no frame count, or a stop signal ends the loop early, no picture is ever written. Only the sink can know what the final frame turned out to be. I'll have `Write` keep the latest frame in `lastFrame` and have `Finish` write it. That drops the `last` parameter and its computation in the loop. I'll write to `output`, which is probably what `ForFrame` gives for a single-picture path; that needs a check. `Finish` returns true when nothing was buffered, sets `written` to 1, and clears the buffer. A `Kind()` helper replaces the inline JPEG/PNG choice.

The stop message now counts `done` frames rendered rather than `FramesWritten()`, because a single picture would report one. Thumbnail and font-sheet output should pick the format from the file's extension, ignoring letter case. Tests should cover three things. A render with no frame count must produce the picture, and so must a render stopped mid-way. A thumbnail saved as ".JPEG" must come out as JPEG.